Several widgets restart their value animations with the same four-step sequence: stop, set the start value, set the end value, start. The same goes for colour blending, which has a file-local helper. This repeated code drifts apart over time. The list view's press-tint animation should use one common way of retargeting an animation, so its behaviour matches the other widgets.

Today `ReorderableListView::animatePressTo` stops `m_pressAnimation`, sets its start value to the current `m_tintLevel`, sets the end value to the requested level, and starts it again. `QuickToggleButton::setActive` does exactly the same with its own animation and level. I'm moving that sequence into a shared helper in "ui/widgets/animate.h" called `animateFromTo`, which takes the animation, the current value and the target. Each call site then becomes one line, and both widgets retarget in the same way.

The helper has to keep the current order: stop first, so a running animation is interrupted and starts again from the live value rather than from its old start. The early return in `setActive`, which checks for a running animation's end value, stays in the caller. A test should confirm that calling `animatePressTo` while a press animation is running restarts it from the current tint and ends at the new level.